The table of sample drawings covers only the plane kinds. Space curves and implicit curves can now be placed, but nothing checks that a space curve keeps its z expression, or that an implicit curve keeps its window, through the same path. Add rows for both.

The rows() list builds one drawing `d` and changes it step by step. Each state is pushed under a name that says what it exercises. It ends with a placed drawing that has a rotation of 90 and no digest, and every row so far is explicit, parametric or polar. The drawing now carries an `equationZ` and a window (xMin, xMax, yMin, yMax, gridCells, cellSize). A row that never sets them would let a dropped or misordered field go unnoticed. I reuse the placed state and switch it to SpaceCurve with z = c*t, so the z rides along with the placement fields.

For the implicit kind I start again from cycloid(). I give it a window with an uneven bound of 1/3, which is probably a real test of number precision, and a grid of 300 cells. I clear the digest, because the window seems to come right after the digest, so an empty digest is the likely place for the fields to slip. A second row has no grid count and sizes the cells at 1e-3 instead, so both ways of sizing the grid are pinned down.